Playing a sound leaves an audio output alive in static storage. When the application exits, that output can be torn down after the Qt application object is already gone, which risks crashes or warnings at shutdown. The audio should always be released while the application object still exists.

Right now playSound resolves the path, sets g_soundType and stores the result of Sound::fromFile into currentSound(), which is probably a function-local static. Nothing stops that sound before the program ends, so its destructor runs during static destruction, after QCoreApplication has been destroyed. Qt multimedia objects generally expect the application instance to still be around, so teardown at that point is fragile. Qt's qAddPostRoutine runs registered callbacks while the QCoreApplication destructor is executing, which is early enough. I'll register a routine that calls stopSound() once, using a static initialised by a lambda so registration happens only on the first play. Guarding on QCoreApplication::instance() avoids registering when no application object exists. One caveat: because the static is set to true either way, a first call made without an application never retries later. A test should check that playing a sound and then destroying the application object shuts down cleanly, and that repeated plays don't register duplicate routines.